When a user clears the public key ring path in the settings, the keyring commands (list, delete, import) should not quietly create a default ring in the Documents folder and refill the setting behind their back. They should stop with a plain error saying the public keys file is not specified, exit with status 1, and leave the setting empty.

Today a cleared "PUBLIC KEYS FILE" setting probably gets treated like a missing one. The key ring lookup falls back to a default under Documents/QMKeys, makes pubkeys.qpk there and may write that path back into the settings. A user who emptied the path on purpose then finds a ring they never asked for. The key pair generation path gets the same treatment elsewhere: a cleared path is asked for, not refilled. The CLI has to match. The ring path resolution needs a look, so that an explicitly empty value is told apart from an unset one. Only the unset case may still get a default.

The test pins the outward behaviour rather than the resolution code. I set the path to empty through `config set`. Then list, delete of an unknown id, and import of an empty file must each exit 1, and stderr must be exactly the existing "Public keys file is not specified" message with the "qm: error:" prefix. Import is on that list so that reading the input file can't mask the ring check. After the runs, `config get` must still print an empty line, and no pubkeys.qpk may exist under the test home's Documents/QMKeys.